The shared window helper module does more than its header says it should. Next to pixel scaling, placement, geometry and drop notation, it also counts background threads and opens files in the system viewer. It should hold only the window-layout helpers. Those other actions should live with the outside actions that tests can replace, so that windows never touch the desktop directly.

Today this file holds a process-wide atomic counter, g_background_threads, with the BackgroundThreadMark guard and background_threads_running() reading it. It also has open_with_default_app, which hands a path to QDesktopServices::openUrl. These have nothing to do with layout or geometry, and they pull QDesktopServices and QUrl into a module the header describes as mostly pure, testable functions. Opening a file is also exactly the sort of outside effect the test fixture wants to intercept. Elsewhere, open_file now belongs to an outside-services bundle that the window receives beside its prompts. So the real opener belongs behind that seam, not here.

I am deleting the counter, the guard class, the query, and the opener, along with their declarations and the header comment that lists file opening. I am also dropping the QDesktopServices and QUrl includes. Whether <atomic> is still needed here after this needs a look. Every caller of the mark and the opener has to move to wherever thread tracking and file opening now live, and that still needs checking across the GUI code. Tests should pin that opening a file goes through the injected open_file, which the fixture records in opened, and never reaches the desktop.